When no controller in the catalogue fits an array, the controller choice window only shows a general "no candidate" message. The user can't tell which requirement fails or by how much. The message should name the unmet requirement, such as the array power, and the figure, so the user knows what to change.

Today TSelCtrlF::run shows noCandidateText() whenever its candidate list is empty. TControlF::choose passes catalog.query(*q.query) straight into setInput. The query that produced the empty list, and the catalogue it ran against, are already at hand in choose. So choose can compute an explanation there and give it to the window, and TSelCtrlF stays out of catalogue logic. setInput gets an optional refusal string that defaults to empty. run shows the refusal when it is set and falls back to the general text otherwise, so other callers keep their behaviour. Only an empty offer computes a refusal.

The existing test NoCandidateIsToldAndOkIsDisabled currently pins exact equality with noCandidateText(). It now needs to check three things: the message starts with the general text, it mentions "мощность массива", and it carries the power figure the fixture sets up ("5000 Вт"). It also still checks that OK stays disabled and the row keeps its previous choice.